File sizes are read as 32-bit values, so a file of 2 GiB or more comes back negative and one of 4 GiB or more wraps to a small number. The size check also accepts anything that is not a folder, so a FIFO or a device counts as a file and gets opened. Sizes should be reported in full, and only plain files should count. A FIFO should be turned down after a look at it, without ever being opened.

Today `FileSizeOf` goes through a private helper, `StatReadableFile`. The helper opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on the descriptor, and rejects only folders. Two problems follow. First, FIFOs and devices such as /dev/null pass the check, and a FIFO does get opened: O_NONBLOCK stops the open from hanging, but it is still an open. Second, the result is cast through uint32 to int32, which keeps only the low 32 bits of the size.

I plan to expose a public, stat-only check that accepts regular files only (S_ISREG), so a FIFO is judged without being opened. Other places probably want the same look, such as the file queue and the content fingerprinting. `FileSizeOf` will use that check first and only then open, still with O_NONBLOCK in case the path was swapped for a FIFO in between. It will fstat the descriptor and require S_ISREG again, and return st_size as int64. I keep the open, rather than stat alone, because it confirms the file can actually be read. The helper leaves the anonymous namespace, and the header needs its declaration; `<optional>` probably then comes through the header. Because the return type widens, callers have to follow. `ProbeListedFile`, `DeleteEntry` and the gauge arithmetic all need checking for int32 leftovers.

Tests should check several things. A sparse file of 4 GiB plus 50000 bytes should report exactly that size. A 2 GiB file should report a positive 2147483648. A watched FIFO should be rejected and never opened. A folder and /dev/null should fail the plain-file check, and an ordinary one-byte file should pass it.